The world header hard-codes tile, block and background sizes as bare numbers. The same sizes and layouts are also restated, by hand, in the loader, in the asset generator and in the strip setup. Each picture's layout should be stated once, so these places cannot drift apart when a sheet changes.

Right now the world header defines kTileSize as 32, kBlockSize as 128, kTileSlotCount as 64 and the background as 1024 by 768, all as literals. The loader separately hard-codes 528×132 and 389×129 coverage checks, 1 + 33k offsets and 1 + 130b offsets. The asset generator and the shell strip code repeat their own copies. Nothing ties these together, so editing one quietly breaks the others.

The map types header is about to gain PictureGrid descriptions of each picture: kTileSheet, kBackgroundPicture and kBlockSheet. I will derive these constants from them: cell width for the tile and block sizes, columns × rows for the slot count, and cell width and height for the background. I could keep the literals and add static_asserts against the grids instead, but that leaves two sources of truth.

This header then needs the grid definitions visible before its constants, probably through the map types include. That still needs checking. The values must stay the same: 32, 128, 16×4 = 64, and 1024×768. A compile-time check on those numbers is the thing to pin down.